Adding a long list of single files, whether picked in the open dialog or dropped on the window, runs to the end without letting the window respond, so it looks frozen and a close request cannot stop it. Also, when a folder scan is asked to stop, it still adds the rest of the current batch. The window should stay responsive while any long list is added, and a stop request should take effect right away.

Today the adding loop in `AddScannedFolder` checks `bStopAdding` only at the start of each batch of `kAddBatch`, before calling `Pending()`. A close request that arrives during that `Pending()` still lets the whole next batch be added, which is why the existing test expects 20 rows. `AddFiles` and `DropFiles` check the flag on every name but never hand the window its events. Nothing can set the flag while they run, and a drop of thousands of files freezes the UI. In the folder loop I'll check the flag on every file and again right after `Pending()`, so a stop added during the events takes effect before the next add.

For the single-file paths I'll write one small helper that pauses every `kAddBatch` names, calls `Pending()`, scrolls to the last row, and reports whether to go on. It skips index 0 so that short lists never pause. One helper keeps `AddFiles` and `DropFiles` in step, which copying the folder code twice would not. In `DropFiles` a `.lst` file or a folder counts as one name. Where `ProcessPendingEvents` is set in the main form still needs a look. The tests should pin down three things. A folder stopped at the second event ends with 10 rows. 35 single files give 3 event calls and 3 scrolls. A drop stopped at the second event ends with 20 rows.